The passphrase can only come from a file, the TAV_PASSPHRASE environment variable, or a terminal prompt. Scripts that already hold the passphrase on an open descriptor, including standard input ahead of the data, need a `--passphrase-fd N` option. That read must take only the first line and leave the rest of the stream for the cipher. Several mistakes currently pass in silence: a passphrase file that others can read, a passphrase containing a NUL byte, and a passphrase longer than the part that actually counts. Each should produce a clear warning or error.

Today `ReadFirstLine` takes a path, opens it, and reads in chunks of up to `kMaxLine` bytes until a newline appears in the buffer. It then cuts at the first newline, drops a trailing carriage return, and copies the result out. `ReadPassphrase` gets a plain file string. If that is empty, it falls back to `TAV_PASSPHRASE` and then to `PromptOnTerminal`. The prompt's error text only mentions `--passphrase-file` and the environment variable.

Chunked reading is fine for a dedicated file. It is wrong for a descriptor shared with the payload. With `--passphrase-fd 0`, one chunk would swallow the first part of the data after the newline, and the cipher would never see it. Reading ahead and seeking back does not work on pipes. So I read one byte at a time and stop at the newline, at end of input, or when the buffer is full. A passphrase is short, so the extra system calls cost nothing worth measuring. I keep the same `kMaxLine` buffer, the EINTR retry, the CR strip, and the `explicit_bzero` on every exit path.

I split the work in two. `ReadFirstLine` takes a descriptor plus a display name for messages. A new `ReadPassphraseFile` opens the path, warns, calls `ReadFirstLine`, and closes the descriptor. For the descriptor source the name is "descriptor N", and I do not close the descriptor because the caller owns it and may still read data from it. `ReadPassphrase` now takes a `PassphraseSource` with `file` and `fd` fields. The file wins, then an fd of zero or more, then the environment, then the terminal. The header needs that struct. `CipherOptions` already carries one, and `MakeKeys` takes it. The argument parser still needs a look to make sure it fills `fd` and defaults it to a negative value. I also update the prompt's error message to list `--passphrase-fd N`.

The permission warning goes after `fstat` on the opened descriptor, so it checks the same file that gets read. It applies only when the file is regular and has a group or other read bit set. Process substitution and FIFOs are exactly what `--passphrase-file <(command)` is for, so they must not trigger it. If `fstat` fails I skip the warning rather than failing the read. The message prints the mode masked to 07777 and suggests `chmod go-r`.

I reject a NUL byte inside the line with a usage error, since no implementation can use such a passphrase. The buffer is wiped before that check, so only `line` holds the secret. `ReadPassphrase` clears it on any failure. After the existing empty check, I add a warning when the passphrase exceeds `TAV_PASSPHRASE_BYTES`, because only that many bytes count. It is a warning, not an error, so existing long passphrases keep working.

Tests should cover these cases:
- Feed "secret\npayload" on standard input with `--passphrase-fd 0`, and check that the payload round-trips byte for byte.
- A CRLF line gives the same passphrase as an LF line.
- End of input without a newline still works.
- A NUL inside the line fails with the usage status.
- A 0644 file warns, while a 0600 file and a pipe do not.
- An over-long passphrase warns but still succeeds.
- An empty first line on a descriptor still reports that the passphrase is empty.
- A bad descriptor reports the read error naming "descriptor N".